Displays that draw from a Data display, such as the FFT view, never update on their own. When a new shot arrives, the user has to reload each of them by hand. A shot that lost frames is also shown as if it were complete.

Wanted: a per-display option to follow its source, so it reloads whenever that source takes a shot. New displays should start with the user's last choice of this option, remembered across sessions. A shot with lost frames should be asked for once more, and the status bar should say so.

Today the main form only hands a completed shot to the Data display whose caption matches the request. Nothing tells the dependent displays that their source changed. It also passes every shot through to TransferRequestData without checking whether it is whole. I'll add shotTaken(caption) to the host interface, and the form will forward it to each display's sourceShotTaken once control is back in the event loop, so a display is not reloaded in the middle of delivery. Each display decides for itself whether it follows that caption. That keeps the form ignorant of the display kinds. The FFT view reloads through ComboBox1Change, which keeps its spectrum type and log axes.

For a shot with holes, shotLostFrames either asks for it once more or, on the second try, shows it marked incomplete. A pending quick print has to wait for that repeat. The initial Follow state lives in m_follow, exposed through followChosen and chooseFollow, and is saved with the other settings. Tests should pin down the layout heights that the extra control row adds, and the repeat-once behaviour.